When someone cancels the file-open dialog for the Séneca XML, the run says "No existe archivo" as if the file were missing. Worse, a cancelled dialog falls back on the file chosen earlier. A cancel should stop the run with a message that says it was cancelled and that nothing was changed. In batch mode it should still end with -1 and close the window. The end-of-run message should also carry the run's details and its report, not only a bare "finished".

Right now chooseExistingXmlFile assigns the dialog's path to `chosen` only when the dialog returns one. After a cancel, `chosen` keeps the earlier file, and if that file still exists the function returns true and the run goes ahead with a file the person just declined. When it doesn't exist, a cancel and a truly missing file both produce "No existe archivo", and the caller sees nothing but false. A bool can't tell these cases apart, so I'm returning a three-way result: Chosen, Missing or Cancelled. On cancel it shows run_texts::choiceCancelled() and never touches `chosen`. The batch-mode ending (transformado = -1, close the main window) now happens on both failure paths, so I'm moving it into a local helper rather than copying it.

Callers need updating. ImportRun::chooseExistingSenecaFile should map the result to an Outcome, Cancelled or MissingFile, and run() should return whatever it gets back. Any other callers of this function probably need the same mapping, which I still need to check. In endCompletedRun I'm replacing the plain finished() message with ui.showFinished. It gets the summary's finishedDetails joined by newlines and its reportPath, so the closing box can offer the report. Tests should cover cancel versus a nonexistent path, in both interactive and batch mode, and check the exact messages, the outcome and transformado.